The generic command-line parsing machinery, including the parse result, text styling, command declarations and matches, sits in the same namespace as Zubra's own grammar and the `Cli` record. This makes it hard to tell which parts form a reusable parser and which are specific to this tool. I want the parser to live in its own namespace, separate from the grammar, with every caller updated to match. The command line must behave exactly as it does today, including help, version and usage errors. The grammar tests and the fuzzer should keep checking the same things.

Right now these grammar tests name `ParseExit` without qualification. That works only because they sit inside the cli namespace, where the parser's types are declared next to `build_cli`, `cli_from_matches` and `Cli`. The `parsed` helper, the refusal tests, the tests for subcommand help, suggestions, and help/version all do `std::get_if<ParseExit>`, `std::get<ParseExit>` or `std::holds_alternative<ParseExit>` on whatever `test::parse_cli` returns.

The parser engine is moving into its own `zub::args` namespace, so `ParseExit` can no longer be found under the cli namespace. The grammar stays where it is: `build_cli`, `cli_from_matches` and `Cli` remain in cli. From inside cli, `args::ParseExit` resolves to the new namespace, so every mention in this file becomes `args::ParseExit`. That covers the `std::get_if` in `parsed`, the `holds_alternative` assertions, and every `std::get<...>` that extracts exit codes and text.

I could add a `using args::ParseExit;` or a using-directive at the top of the test and leave the bodies alone. I'd rather qualify each use. The whole point of the split is to make it visible which layer a name belongs to, and a blanket using-directive would mix the two again in exactly the place where the seam is being tested. The other callers follow the same rule. The shared `test::parse_cli` helper returns `std::variant<Cli, args::ParseExit>` and takes an `args::TextStyle`. The `run_command` helper checks `args::ParseExit`. The run code uses `args::CommandDecl`, `args::CommandPath`, `args::ArgMatches`, `args::ArgFault`, `args::kUsageExitCode` and `args::HelpLength::Short`. The fuzzer switches to `zub::args::parse_size`, `parse_duration`, `TextStyle`, `kMinWidth`, `kUsageExitCode` and `matched_path`, but keeps `zub::cli::build_cli` and `zub::cli::cli_from_matches`.

Some calls stay unqualified in the run code and the test helper: `parse_args`, `matched_path`, `usage_error` and `render_help`. They will probably still resolve through argument-dependent lookup, because their arguments are now args types. `usage_error` needs a look, though. Its first argument is a `CommandPath`, and if that is an alias over a standard container, lookup depends on the element type's namespace rather than the alias. I also need to confirm that `usage_error` itself moved with the parser and did not stay in cli. If lookup fails anywhere, I will qualify the call instead of relying on it.

No behaviour should change, and these tests already pin it down. Refused lines exit with code 2 on stderr with a reason. Commands that need a subcommand print their help, with "Usage: zubra3-cli NAME [OPTIONS] <COMMAND>", "Commands:" and "--json". Unknown names get a "tip:" only when a close match exists, and a hidden option such as `--service` is never suggested. `--version` and `-V` print "zubra3-cli 0.1.0\n" on stdout with code 0. The short help starts with the tagline. `help filter hardware` and `filter help hardware` produce the same text. A subcommand's `-V` exits with 2. If all of these still hold, the move has not changed any output.

The fuzzer's checks work as a second guard on the same contract. Code 0 never goes to stderr, the usage code never goes to stdout, no other code appears, and the text is never empty. Apart from the renamed namespace these checks stay identical, so the fuzzer should keep passing as before, with nothing new to assert.